Form::Show repeats the same steps in its modal and modeless branches to put the window on screen: show it, apply the outer size set before the window had a frame, raise it, activate it, and send the resize notification on first show. The two copies can drift apart, so the steps should live in one place. Behaviour must not change.

Right now Show has two copies of the same five steps. The modal branch runs them after setting ApplicationModal and bumping modalDepth_. The modeless else branch runs the identical sequence. If someone fixes the ordering in one branch, for example applying the pending outer size only after show() because the frame size is not known before that, the other branch can easily be missed. I'll move the sequence into a private member, present(bool firstShow), that takes the firstShow flag Show already computes, declare it next to applyPendingOuterSize in the header, and call it from both branches.

The order has to stay exactly as it is now. That covers show, applyPendingOuterSize, raise, activateWindow, and the conditional resizeNotify. In the modal path, the modality setup, the hides snapshot and the modalShown seam call stay where they are, around the call. A test should check that a form shown modally and one shown modelessly both end up visible at the requested outer size. It should also check that resizeNotify fires only on the first show.